When a reply is valid JSON, masking the token can fail when an escape sits directly before it. For example, in "x\tok-12345678" the string decodes to a tab followed by "ok-12345678", so it holds no token, yet the reply text still reads "tok-12345678". Any string literal whose written form shows the token should come out masked as "***", keeping the JSON valid.

For valid JSON, withoutTokenInReply hands the reply to withoutSecretInStrings. That function works on decoded string contents, so it also catches tokens spelled with escapes like \u0074. In "x\tok-12345678", though, the backslash and the "t" decode to a single tab, and the decoded string never contains the token. Nothing gets masked, hidden equals reply, and the function returns nullopt even though the plain check found the token in the text. The gap is that the code only asks what a string means, never what it looks like as written.

I'll add a second pass that runs on the already-masked output. It walks each string literal with literalEnd and replaces any literal whose raw spelling contains the token with a quoted kMask, copying every other byte unchanged. The pass returns early when the token is absent, so the common case costs only one search of the text. Replacing the whole literal, rather than just the matching bytes, avoids leaving a dangling escape that would break the JSON. The pass covers keys as well, since keys are literals too. Non-JSON replies already mask every occurrence, so they need no change. The test should pin down that {"a":"x\tok-12345678"} becomes {"a":"***"}, and the existing cases should still pass unchanged.